An SMTP server can hold a session open almost indefinitely by sending a multi-line reply slowly. It only has to deliver each continuation line just inside the read time-out. The time-out applies to every line separately, and a reply may run to the maximum number of lines, so the total wait can be many times the configured time-out. A reply as a whole should be bounded by the time-out. A server that drips lines past that limit should fail the send with the usual read-aborted error and have its connection dropped.

Today `Command` sends the command and calls `ReadContinuation`, and `ReadReply` reads the first line within `limitMs` before doing the same. `ReadContinuation` loops while `TReply::Continues(line)`. On each pass it calls `ReadLn(line)`, so every continuation line gets a fresh full time-out. The only brake is `kMaxReplyLines`. A server that waits just under the time-out between lines therefore stretches one reply to nearly that many time-outs before anything gives way. The limit needs to attach to the reply, not to each line.

I plan to fix the deadline once, at the point where reading a reply begins. For `Command` that is before `Transaction` sends; for `ReadReply` it is before `Await`, using the limit it was given. I pass this deadline into `ReadContinuation`, and each continuation line is read with `ReadLnWithin` using whichever is smaller: the remaining time or `TimeOut()`. I clamp the remaining time to at least 1 ms. That way a line already buffered after the deadline still gets read, and a read of zero never turns into "no limit".

A limit of zero or less means no time-out, so the deadline is an empty optional and each line keeps plain `TimeOut()`. I considered a plain time point with a sentinel value, but the optional says "no deadline" more directly. I also considered shrinking the socket's own time-out for the duration of a reply and restoring it afterwards. That would mean mutable state that has to be put back on every exception path; passing the deadline down avoids it. The header needs `<chrono>` and `<optional>`, the `ReadContinuation` signature changes, and a static `DeadlineIn` helper is added.

The test I want is a scripted server that greets, then answers RSET with 15 "250-" lines, each followed by a pause of 60% of a 500 ms time-out, and only then the final "250 ok". Every single line arrives within the time-out, but together they far exceed it. `SendMail` must fail with "Socket readln aborted" in less than twice the time-out, and the connection must be dropped afterwards.